The main window and the login dialog still name their member widgets and timers in an inconsistent mix of styles: PMAIN, APM, ilogo, AutoShowTimer, TimerHint, and on the login side edUser, lpasswordhint, lver, btnclose and so on. Everything else in these classes already uses the m_ prefix with camel case, so these members read like stray globals and are easy to confuse with locals. They should follow the same convention as the rest of the class. Nothing visible should change: the same widgets, the same object names, the same timer intervals and the same behaviour.

In TfrmMain2 most members already follow the m_ convention: m_context, m_commands, m_autoBackup, m_mdi, m_panels and m_idleLogin. Five members do not. PMAIN is the white start panel. APM is the fixed 780 by 400 container centred inside it. ilogo is the double-clickable logo label in the banner. AutoShowTimer and TimerHint are the 300 ms and 60'000 ms timers. The mismatch has no functional cause, but in a constructor initialiser list and in eventFilter these names look like they belong to a different class. TfrmLogin has the same problem with edUser, edPassword, lpasswordhint, lver, btnLogin and btnclose.

I plan to rename them to m_pmain, m_apm, m_logo, m_autoShowTimer and m_hintTimer. On the login dialog they become m_edUser, m_edPassword, m_passwordHint, m_version, m_btnLogin and m_btnClose. I keep the pmain and apm stems instead of inventing descriptive names like m_startPanel. Those stems match the object names the widgets still carry, so anyone searching for "PMAIN" in the code or in a widget inspector lands in the same place. The local grid layout M2 inside createStartPanel is only used for the text-only caption buttons, so I call it captions.

The important constraint is that setObjectName calls keep their current strings: "PMAIN", "APM", "ilogo", "AutoShowTimer", "TimerHint", and on the login side "edUser", "lpasswordhint", "lver", "btnclose" and the rest. Renaming those would be a behaviour change, not a refactor. Stylesheets, findChild lookups, saved settings or tests may key off them; that still needs a look, but the safe move is to leave them untouched. Only the C++ identifiers change.

The renames are mechanical but reach many places. In the main window that covers the constructor initialiser list, the timer setup, and the destructor's stop calls. It also covers start(), createBanner, createStartPanel, the lambda in fillWindowMenu, openChild, applyLogoSetting, showLogo, showStartPanel, centreStartButtons and eventFilter. Initialiser order matters. m_autoShowTimer and m_hintTimer keep their place in the header after m_mdi and m_panels, so the initialiser list order is unchanged and no reorder warning appears. The header declarations change in step. PMAIN, APM and ilogo keep their nullptr defaults under the new names, and the timers stay initialised in the constructor. The login dialog's constructor, its loop over the two buttons, the layout code and the connect calls all need the same treatment. Other methods in that file probably reference these members too, and I'll let the compiler find any I miss.

For edge cases, the eventFilter comparisons must still point at the same objects. A resize of the start panel should re-centre the button container, and a double-click on the logo should open the logo change. Because both filters are installed on the renamed members themselves, this holds as long as the rename is consistent. The stop calls in the destructor still run before the database closes, in the same order.

No new test is needed for behaviour, but an existing or new check should pin down the object names. Finding children named "PMAIN", "APM", "ilogo", "AutoShowTimer" and "TimerHint" on the main window should still succeed. The two timers should still report intervals of 300 and 60'000. On the login dialog, children named "edUser", "edPassword" and "btnclose" should still be found. A clean build with warnings enabled confirms nothing still refers to the old identifiers.